When the installation wizard on the medium is launched with no reachable screen (no DISPLAY or WAYLAND_DISPLAY, or one that points to a display that cannot be joined), it dies with the toolkit's abort. That crash is cryptic and gives a non-French-speaking-ready message. Instead, it should explain in French that no screen is available, point to the text-mode install (install --sans-interface, see install --aide), print nothing on standard output, and exit normally with status 1.

Today the install program on the medium probably builds its graphical application object unconditionally. When the Qt platform plugin cannot reach a display, Qt itself aborts. This happens both when no display variable is set and when DISPLAY names an unreachable server under the xcb platform. The user sees a crash and an abnormal exit instead of guidance. I want to detect the missing screen before the toolkit gives up. A plain pre-check of the environment variables alone is not enough, because a set DISPLAY like :9999 can still point nowhere. So the check has to actually try the connection, or fall back cleanly when the platform cannot open, and then write one fixed French sentence to stderr and return 1. The sentence names DISPLAY and WAYLAND_DISPLAY and suggests install --sans-interface and install --aide. The text-only path must stay reachable without any screen.

The test pins both cases: a stripped environment, and DISPLAY=:9999 with QT_QPA_PLATFORM=xcb. For each, it checks a normal exit, exit code 1, the exact stderr text with its trailing newline, and empty stdout. Comparing the full text guards the wording and ensures no extra Qt warnings leak onto stderr. The main program may need to silence those.